When a folder path is given as the song file, the tool does not say the path is a folder. fopen succeeds on it and the read returns no bytes, so the path is taken as an ordinary unreadable or unknown file. Folders should be reported like any other path that can't be opened, with the system's "is a directory" reason. The play command should also report an unreadable song before it looks for any MIDI device, so the user sees the real problem first.

Right now inputKind opens the path with fopen and reads up to 12 leading bytes to decide the kind. On a directory, fopen in "rb" mode usually succeeds, and the read gives back nothing. No errno reason comes out of that path, so the user never learns the real cause. I'll fstat the open descriptor, and when S_ISDIR is true I'll close the file and return SongFileKind::other with the same "Can't open <path>: " wording, using strerror(EISDIR). Checking the descriptor I already hold avoids a separate stat on the name, and it fits the existing message shape. A test should pass a directory and expect that message, and it should confirm that regular files are still sorted by their leading bytes as before.

playCommand should call inputKind on the song before looking for devices and return 1 with its reason when the kind is other. That needs the song_loading header included there. I'm also moving the failure printing out of writeAnySong into printSaveFailure and declaring it in the header, with file_result.h included there for FileResult. That way other save paths can report a write failure the same way, including the extra system reason when the message is kInvalidFileHandleMessage. Which callers should use it still needs a look.